Several sources no longer match the project's formatter style. The `Haslo` string in the archive settings texts is wrapped differently from what the formatter now produces, and so are various other spots. Bring the code into line with the formatter so a check run comes out clean and future diffs stay free of whitespace noise. Behaviour must not change.

Right now `Haslo` in `TekstyUstawienArchiwum` opens `QStringLiteral(` on the declaration line and puts the literal on its own continuation line. With the wider column limit the other files now fit (their re-wrapped lines run up to 100 columns), the formatter prefers to break after the `=` and keep the whole `QStringLiteral("…")` call on one line. The same re-wrap applies elsewhere. Some signatures get re-packed, such as `ZmienWiersz`. The `Odmowa` arguments get realigned. A short `if` gets folded onto one line, and the list of allowed libpq parameters becomes one entry per line. The backslashes of the `POMIN_BEZ_SERWERA` macro get re-padded. I will run the formatter rather than hand-edit, so every file matches exactly.

This is whitespace only. The text of the literal, including the non-ASCII characters and the `~/.pgpass` and `PGPASSWORD` wording, must come through byte for byte. No test needs to pin anything new. The existing suites should still pass, and a formatter dry run should report no differences.